Now that the array exercise windows (Formu, Formdau, formdau99, FormdauS, Formhdau, FormhdauS, Reticoli) are built, the translation check gives false reports for them. It flags the exercise captions their own code overwrites, such as " 3 x  7 = ", as untranslated. It probably also counts string ids that these windows look up through their StringIds as unused. The check should report only real gaps.

Today `usedStringIds` collects four-digit quoted literals only from source files that contain `MLSGetString`. A window that names the ids it wants through `StringIds` is skipped, so its ids probably show up as shipped but unused. I'll also scan files that mention `StringIds`. This is a plain substring test, so any file that mentions the name, even in a comment, gets scanned. Every `"dddd"` literal in such a file then counts as used, which can over-count. I accept that, and the comment should say what is scanned. `needsNoText` exempts `mnuLanguage` everywhere, but `EtichettaNumero` only in `FormEserci`. The new windows overwrite `EtichettaNumero` and a control named `etic` with the exercise text, so each would be reported as needing a key.

I could add each new window to the list by name, but that list would keep growing. Instead I'll exempt `etic` in every window and flip the `EtichettaNumero` rule to "every window except `FormEsercizi` and `FormEsercizi2`". That still covers `FormEserci`. My assumption is that those two keep a fixed, translatable caption on that control, and I need to confirm this in their sources. A test should show four things. `etic` and `EtichettaNumero` in the array windows are not flagged. `EtichettaNumero` in `FormEsercizi` and `FormEsercizi2` still needs text. `mnuLanguage` stays exempt. Ids named only in a `StringIds` file count as used.